The setup test file spreads closely related checks over separate test cases. The edit-dispatch check runs as its own fixture test, apart from the JSON round-trip test. Across the suite, tests are being consolidated into fewer cases that each cover one object's whole behaviour. This file should follow that pattern, with the same coverage as now, and names that still say what each case checks.

Right now SetupTest has one case that round-trips a setup through JSON and refuses wrong types, ending with the deeply nested "Deep" document. A second case, EditGoesToTheEditorOfEachKind, resets the CObjectStore, loads the example project, calls edit() on every stored object and compares ui.edited with the objects in store order. Both cases use the same fixture. The second exists only because of how the tests were split, not because it needs its own setup. The other test files are being merged in the same way, for example the object store, hull and hydro-spline tests.

I'll move the edit check to the end of the round-trip test and rename the test to RoundTripsThroughJsonRefusesWrongTypesAndEdits. The explanatory comment stays as an inline comment. The vector becomes "objects", because "expected" no longer fits: it just collects the store's objects in order. The reset before loading the example project still matters. Earlier in the same case the store may already hold objects, and without the reset, edit() would be called on those too. What must stay fixed is that every object is edited exactly once, in store order, with the object itself passed as its most-derived address.